When a test taps a page button whose script returns no value but then navigates, the report reads "its script answered nothing: went to …". That sounds like a failure with the navigation as its cause. The message should say plainly that the script ran and the page then went to the new address.

Right now the page-in-window test expects that pressing "回到顶部" prints "its script answered nothing: went to" followed by the quoted top-of-page address. The button's script returns no value but does move the page, and the test confirms this because `followed` ends with `topOfPage`. Joining "answered nothing" to the destination with a colon makes the result read like an empty or failed run. In fact the script did its job. I want the wording to be "its script ran, then went to" with the address, which states the order of events.

I only change the wording of the no-value, navigated case. The "领取" case still reports "its script answered \"1\"", and the test keeps checking both lines. The code that builds the press report still needs a look so that its text matches the new expectation exactly. I also fold the expectation onto one line now that it fits.